The command-line tool reads numbers loosely. `fault`, `job` and the other commands each do their own range checks, and their messages are vague, like "--code needs a number". Commands should read typed values by one shared set of rules and report errors that name the bad option. They should also say when a required option is missing.

Today the header declares, besides `ParseArgs`, `ParseInteger`, a whole-text strtoll wrapper that takes decimal, 0x hex or leading-0 octal and returns a bare false. Each caller then does its own checking. `FaultAdd` compares against INT_MIN/UINT_MAX and INT_MAX. `JobNew` checks `app <= 0`. `JobShow` and `JobQuit` just say "a job id expected". So the rules differ from command to command, and none of them says what was actually wrong. The suite already has a parser for admin values, `nuvsuite::ParseAdminValue` with `AdminValue` rules such as kCode, kId, kSigned and kNatural. Reusing it keeps the CLI in line with the admin side, so I won't improve strtoll further.

I'll replace `ParseInteger` with `ReadValue`, which prefixes the parser's reason with the option name. I'll add `ReadNumber` on top of it, which goes through `AsInt`. The header needs admin.h and <cstdint>, and callers move to int64_t. An absent option now gets its own "expected" message. Checks the rule can't express, such as count being -1 or positive, stay at the call site, which falls back to its own message when error is empty. Tests should cover the prefixed messages, a missing --app or --code, and hex input if the rules accept it.